The rules about which options of a verb go together live as hand-written checks inside each verb's run code. Examples are "give either -c or -s", "exactly one operation", "--at goes with --anchor" and "-o is required unless --dry-run". Because of that, the usage, `each`, and the outputs-over-inputs check cannot see them. Worse, an output that --dry-run means will not be written is still counted as an output. The constraints between options should be declared with the verb's table, so that every tool reading the table agrees with what the verb enforces.

Right now a verb's Syntax lists its options, operands and the rest-after-dashes flag, and nothing else. The relations between options are scattered through the verb code. Place has a local `given` helper and checks -c against -s, counts its operations, and ties --at/--together to --anchor and --x-only/--y-only to --copy-from. It also demands -o unless --dry-run. Halve and align each test --all against -f/-d by hand. The parser and any code that lists outputs know none of this, so a --dry-run place still reports out.spr as a file it writes.

I want these relations to be data in the verb table, next to the options. I'll add a Rule with a small set of kinds, and constexpr builders so that table entries read naturally. The kinds are exactly_one, at_most_one, goes_with, needs, required_unless and turns_off. An exactly-one choice can be a pair given together, as with -f and -d against --all, so an Alternative holds up to two option names. A group holds up to five alternatives, which covers place's five operations. Empty slots are default views, and the checker has to skip them. Syntax gets a `rules` list. I keep a separate rule kind for "a flag turns an output off" instead of special-casing --dry-run, so other verbs can use it too.

Elsewhere, the parser has to check the rules once the required options are present. Arguments needs `given` and `writes`, and files_of must skip outputs that are not written. The verbs then drop their own checks and read values directly. Some messages will come from the parser instead of the verb, and that needs a look. A test should pin down that place with --dry-run lists no outputs, while without it the output is out.spr.